The download report only describes a lock-step run, where every phone starts and ends together. In the new station mode, phones come and go on their own sockets, and there is no way to record each phone. Each phone that finishes should produce its own history record with its number in the station, its own start and end times, its outcome and its log. Reports should also say which mode produced them.

Today a ReportEntry has the entry, COM port, device, socket, USB identity, outcome, reason, byte and retry counts, seconds and the log. A DownloadReport carries one start and end time for the whole run. DescribeEntries and ReportOfDownload build the report from the whole engine once the download is over. That fits lock-step, but a station keeps running while phones finish one by one. What I need is a per-phone description taken when that phone ends, and a per-phone record that reuses the station's header: tool, host, selection and images. I'll add optional phone, startTime and endTime fields to ReportEntry. They are optional so that lock-step entries serialise exactly as before, and the JSON writer emits them only when they are set. I'll also add a mode string to DownloadReport that defaults to the lock-step constant.

DescribePhone reads entry i from the engine's entries, using that entry's phoneStart, phoneEnd and phone fields. Its reason should come from ReasonFor with no refusal. PhoneRecord copies the station report and sets the mode to station. If the phone has its own times it uses them, otherwise it falls back to the station's. It then puts the phone in as the only entry. ReportToJson gains a "mode" key. Tests should check that lock-step JSON has no phone or time keys, and that a phone record carries station mode, the phone's times and exactly one entry.